Building snapshots of a workbook makes each sheet's cell records on a helper thread only when that one sheet has many cells, and every such sheet starts a helper of its own. A workbook of many small sheets therefore never gets the helper, even with a large total, and a workbook of several large sheets pays to start a thread for each. The whole workbook should be filed as one stream: at most one helper for all sheets, started once the total cell count is large enough, with each sheet's records still going into its own table.

Today a CellFiler is bound to one CellTable and is created inside build_snapshot for each sheet, with `threaded` set from that sheet's cell count against a file-local kThreadedFrom of 16384. The helper's run() sizes the table first. Without a helper, the constructor sizes it. build_snapshot also reserves the table itself before making the filer. The filer is finished and its batches released at the end of each sheet. So whether a thread is used depends on one sheet only, and a thread is started and joined per large sheet.

I'll make the filer outlive a sheet. It won't hold a table. Each Batch says which table it goes to, and the first batch of a sheet also says how many records to reserve, so sizing stays on whichever thread files that batch. The constructor takes only whether threading is allowed. A new expect(n) adds up the announced records and starts the helper once the total reaches kThreadedFrom, which moves into the class. Batches handed over before that point were already filed on the caller's thread. The helper must therefore start its `done` count at the current produced count, so run takes that count. If the thread can't be created, the filer stops trying and files everything itself. The direct reserve in build_snapshot goes away.

Sharing the filer across sheets has a cost. Batches from an earlier sheet may still view texts they hold no reference to. The next sheet's field lookups can run Python code, so build_snapshot has to drain the filer first. Finishing and letting go of batches moves to the caller, which walks all sheets and must finish before any sheet is kept or dropped. The filer probe test needs the new setup. A test should cover a stream that crosses the threshold partway, so that no batch is filed twice or skipped. It should also cover records from several tables landing in their own tables, with the last duplicate coordinate winning.